Serializing a dataset's metadata table resolves every column by name for every spectrum. On datasets with thousands of spectra and several metadata columns, that adds avoidable cost each time the dataset is written. The JSON written, and the table's state afterwards, should stay exactly as they are now.

Today `DataFile::serialize` loops over `sampleCount` rows and, inside that, over the column names from `metadataTable->columns()`, calling `cell(row, column)` for each one. Every call probably does a name-to-index lookup. Judging by its use elsewhere, `cell` returns something assignable, so it likely also creates missing rows on demand. The name lookups are repeated work. The columns are already known as an ordered list, so reading by position through `value(row, index)` avoids them, and I keep `columns[index]` only as the JSON key.

The catch is that side effect. After serializing, the table must still have a row for every spectrum, as if each cell had been asked for. I still need to check that `value` does not create rows. To preserve the behaviour, I make one `cell` call on the last row (`sampleCount - 1`) and the first column before the loop. That call is guarded for `sampleCount == 0` and for an empty column list. A test should pin down three things: the serialized JSON is unchanged, including rows the table never held; the row count afterwards equals the number of spectra; and empty datasets or empty column lists still serialize.